Handing the turn from one lockstep thread to the next is slower than it should be, especially on a single core. When the headless driver moves the clock or changes a state and then waits for the others to settle, and when a lockstep thread reaches a wait and passes the turn on, the woken thread is notified while the lock is still held. It takes the processor only to block on that lock again, which doubles the context switches per turn. Turns should pass with one switch each. Ordering, settling and thread exit must behave exactly as they do today.

Today most places that change lockstep state call wakeLocked while holding the lock. That covers moveToLocked when the clock advances, lockstepChanged, a lockstep thread reaching its own wait, and lockstepLeave. wakeLocked probably notifies the changed condition, the next thread's turn and, if all is quiet, the settled condition, all under the mutex. The woken thread then wakes while the notifier still holds the lock, blocks on it, and has to be scheduled a second time once the lock is free. On one core that is two switches where one would do.

The fix I want is to notify with the lock released wherever the notifier is about to wait anyway. When the driver (headless, no t_pSelf, lockstepDrives) moves the clock or reports a change, it goes straight into settleLocked. So moveToLocked and lockstepChanged on that path should only tell the outside waiters and the other drivers. That means notifying changed, and settled if nothing is running and no thread is due. Then settleLocked gives the turn away itself. Inside its loop, when pRunning is null it unlocks, notifies nextToRunLocked's turn, relocks, and then waits. I limit this to one hand-off per wake-up with a flag, so that a spurious return does not spin on notifies. I also need to check that nextToRunLocked cannot be null when isSettledLocked is false and pRunning is null, because the hand-off dereferences it. Callers that are not the driver keep using wakeLocked unchanged.

In the lockstep thread's own wait, the thread notifies changed and then either the next thread's turn or, if there is none, settled. Notifying the next turn under the lock is fine, because the thread immediately waits on its own turn and so releases the lock. For settled, the driver would wake only to block on the lock, so I unlock around that notify.

The awkward part is lifetime. Once the lock is released before notify_one, the target thread can run, finish, and call lockstepDropThread or lockstepLeave, which today erase its record from threads. The notify would then hit a destroyed condition variable. To prevent that, I count hand-offs in progress. While the count is non-zero, removal moves the record into a separate list instead of erasing it. The last hand-off to finish clears that list. Both removal sites go through one helper, so the rule holds everywhere. Records parked in that list are no longer in threads, so scheduling never sees them.

I considered just dropping wakeLocked's notifies outside the lock everywhere. But wakeLocked is called from places that keep working under the lock afterwards, and there the extra switch is not the common case. Spreading unlock and relock through those callers would widen the places where state can shift under them for little gain. Keeping it to the driver's settle and the thread's own wait covers the hot path.

Tests should check the following. A driver advancing the clock still settles only when every lockstep thread has reached a wait. Turns still go in the same order as before. A thread that ends right after being handed the turn does not crash, and its record is gone once no hand-off is in progress. Waits outside the lockstep still hear clock moves. Running a stress loop of short-lived threads under a sanitizer would catch any notify on a freed record.